Several files no longer match the project's formatter. Long calls, arguments and string constants break in other places than the formatter would choose. Short functions are spread over several lines where it would keep them on one, or packed onto one line where it would split them. Bring these files back to the formatter's output, with no change in behaviour, so the format check passes and later changes show only real edits.

In this test file only two statements need work. In LevelsBeyondTheLimitsKeepEveryTriangle, the expected.insert call puts its three static_cast<float> coordinates on two lines, wrapped after the second coordinate. In EveryThreadCountGivesTheSameGeometry, EXPECT_EQ is split so the trailing 0 sits alone on its own line. The formatter would instead break right after the opening parenthesis and place the whole argument list on one indented continuation line. For the memcmp check that puts the comparison and the 0 together, which also reads better.

I'm running the formatter over the tree rather than editing by hand, so these files all end up consistent. The other files get the same treatment: one-line short functions such as IsIdentifierChar and RootOf, wrapped long expressions, and realigned initializer tables. Only whitespace and line breaks move, never tokens. No new test is needed. The existing tests, above all the exact memcmp comparison and the multiset equality, should pass as they did before, and a formatter check should come back clean afterwards.